When a popup menu is opened from the keyboard, on the selected list entry or on a tab, it opens with no entry active. A screen reader then says nothing, and Enter chooses nothing until the user presses an arrow key. Menus opened from the keyboard should open with their first usable entry already active, so the reader announces it at once and Enter picks it. Menus opened with the mouse should behave as they do now.

Separately, the program's windows should carry the program's own icon, so taskbars show it. The edit window should not get a taskbar entry of its own.

Today every menu goes through Toolkit::popup_menu(menu, at), which takes only the place to open. The keyboard paths do work out a different point. open_list_menu_from_keyboard uses list_entry_position of the selected row, and open_tab_menu_from_keyboard uses the tab's bottom-left corner. After that, popup_list_menu and the tab menu call the same toolkit function as the mouse paths. So the toolkit cannot tell how the menu was opened. The Qt backend calls QMenu::popup and leaves no action active, which is why nothing is announced.

I could guess the source from the point, or let each backend query focus. Both are fragile. Instead I will have the caller say how the menu was opened with a small enum, MenuOpening, taking the values pointer and keyboard. It becomes a third parameter of popup_menu, and there is no default, so every call site must choose. popup_list_menu takes it as well and passes it through. The tray menu and open_tab_menu pass pointer, and the two keyboard functions pass keyboard. In Qt, a keyboard opening makes the first visible, enabled action active. This matters for the list menu, where 开始倒计时 and 完成 are hidden when the list is not in kListPending mode, so the first action in the menu may be hidden. The Win32 menus' track gets a flag for the same thing. I still need to look at how track uses it.

The icon part adds set_program_icon, which setup_main_window calls with kTrayIconIco just before create_tray_icon. Qt decodes the ico file and sets the application window icon, and it does nothing if the image is null. On Win32 the call does nothing, since the window class probably already carries the executable's icon. In open_modal, Qt now reparents the edit window with its window-type bits replaced by Qt::Dialog. That makes it transient for the panel, so it gets no taskbar entry.

The fake toolkit must record the opening in ShownMenu and keep the icon bytes in program_icon. Tests should cover four things. Keyboard-opened list and tab menus record keyboard. Pointer-opened ones and the tray menu record pointer. The list menu's visible entries still follow the pending mode. Setup hands the tray icon bytes to set_program_icon.